The test that checks a killed run's leftover temporary files are cleaned up later takes its notion of "old" from the code's own staleness constant. If that value changes, the test quietly changes with it, so the hour the README promises ("once they are an hour old", 3600 s) is never actually checked. The test also misses two kinds of file that should never be removed: a name as long as the temporary pattern but made of other characters, and another user's file. I want the test to hold the documented hour and to cover both cases.

Right now TheTemporaryFilesOfAKilledRunAreRemovedLaterOnceOld kills a run at the flush step with SIGKILL and finds the two leftovers, one for the audio and one for the state. It then runs again twice. First it ages the leftovers to kStaleTemporarySeconds − 60, where they must stay. Then it ages them to kStaleTemporarySeconds + 60, where they must be gone. Decoy files are aged to twice the constant. Every bound comes from the header the implementation uses. So if someone set the constant to five minutes or a day, the test would still pass while the README's promise was broken. What users rely on is the README's hour, so that is what the test should hold.

I'll drop the include of the temporary-file header and write the times in minutes: a local kMinute of 60 seconds, with 59 minutes for "maybe a run still going" and 61 minutes for "left behind". That sits just either side of 3600 s, so moving the threshold by more than a minute either way fails one of the two checks. I'll put the README sentence in the comment so the link to the promise is visible. The decoys get 61 minutes too, past the hour like the real leftovers, so their survival says something. The comment changes to "however old".

The decoys need two more kinds. First, a lookalike: ".out.wav.corvane-ab.bak". Its suffix is as long as the six-character suffix the run uses, but it contains a dot, which the random letters never do. This catches a check that only counts length. Second, a file owned by someone else, which a run must not remove even when it is old and unlocked. I can only give a file another owner when the tests run as root. So I'll try lchown to uid and gid 65534. If that works, the file joins the decoys that must stay. If it fails, I'll unlink it so it doesn't sit in the folder as an unexpected name. Whether the implementation checks the owner still needs a look. The test now states that it must.

To keep this tidy, I'll build one vector, others, holding the other-target name, the short name, the lookalike, the symlink, the folder, the locked file, and, when possible, the other user's file. The same vector feeds the aging and the expected "kept" list, so adding the optional entry can't leave the two out of step. The kept list becomes in.wav, out.wav and state.plist plus others, sorted, and withLeftovers adds the two leftovers on top. The symlink is still aged with AT_SYMLINK_NOFOLLOW so its own times change, not in.wav's. The locked file is still held with flock for the whole run, as a live run would hold its file.

Separately, kOldAudio and kOldState are defined in this file, but other tests want the same "earlier render" strings. The shared test utility header now defines them as inline constants in testutil. Here I'll replace the local definitions with using declarations, so the values stay the same and live in one place.

What the test pins down: at 59 minutes both leftovers survive a run that succeeds, and at 61 minutes a succeeding run removes exactly those two. Every decoy survives, whatever its age: another target's name, a short suffix, a wrong-character suffix, a symlink, a folder, a locked file and, as root, another user's file. The directory listing after each run must match exactly, so any extra removal or leftover shows up.